With -c, vellora-cli refuses any FLAC input on standard input. It says every frame changes, so FLAC converts only as a file. FLAC should stream like the other formats and produce exactly the bytes a file conversion would. It should still refuse input that is not valid FLAC.

Today the format table marks FLAC as not streamable. So a piped "fLaC" followed by a byte pattern fails up front with JobFailure::NotStreamable and the "converts only as a file" message. I need to flip that flag. I also need FlacPlanner to cope with reading from a stream, where input.file() is null and the total size is unknown. In that case the summary's containerSize has to be 0 rather than a size it does not really have. A short read of the first block's 34-byte body must report a Malformed plan, not just return false. Tags after the frames have a length known only at the stream's end, and the output must still match the file copy byte for byte. If a frame fails its check part-way through, only frames already checked, patched, may have been written.

The CLI test for FLAC has to change. The same garbage input now gets past the streamability gate and reaches the planner. The planner rejects it because the first metadata block is not STREAMINFO. The exit status stays 1 and stdout stays empty. The message becomes "Could not change the speed of standard input: its first metadata block is not a STREAMINFO block. Nothing was written."